Running a patch in real time still allocates memory on the process thread. The newer-module processing driver builds fresh containers every block. Queueing a plain number heap-allocates its bytes. Looking up an audio pin's buffer walks a map. Per-block staging of value bytes also allocates. Allocation on the audio thread can stall and cause dropouts. The goal is that once a real-time run is set up, queueing numbers and running blocks through this driver allocate nothing. The patch should be able to ask each driver to reserve enough room beforehand. Longer values such as texts may still allocate.

Today each Pending event carries its value as a std::vector<uint8_t>, so even setInt goes through setBytes and allocates. processBlock clears blockData_, a vector of byte vectors that dataPtr refers to. It then builds a local records vector, reserved to pending_.size(), so allocation happens every block. buffer(pin) calls find on the buffers_ map. Other nodes are gaining a makeRoom step, and this driver needs a matching one. That lets the patch reserve space once, before the first block.

I plan to give Pending a small value type, ValueBytes, that keeps up to 16 bytes in a std::array and spills longer values to a vector. A number's bytes then stay in place. Any value passed by pointer can point straight into the Pending that takeAll returned, as long as that event lives until the next block's take. That removes blockData_ entirely, though I still need to check how TimeOrderedQueue keeps what takeAll hands back. Both setInt and setBytes go through one queueValue helper. The block's record list becomes a member, records_, that is cleared rather than rebuilt. makeRoom reserves both pending_ and records_, with negative counts clamped to zero. For buffer lookup I add a flat vector bufferOf_ of float pointers, indexed by pin and filled where buffers are attached. Pins below zero are skipped, and a lookup out of range returns nullptr, as the map lookup did for a missing pin. The map stays, because it owns the storage.

A few edge cases matter. A value of exactly 16 bytes should stay in place, and 17 should spill. The inline-versus-pointer rule must now read bytes.size. I also need to check that a default ValueBytes with size zero gives a usable data pointer. Tests should cover three things. Ints and texts should arrive with the same bytes as before. Pointer-delivered values should remain valid during the block. buffer() should return nullptr for unknown or negative pins. An allocation-counting test after makeRoom would be the strongest check.